A few lines in the driver status tests, and in the related test, bench and source files, don't match the project's formatting style. Long EXPECT_EQ calls have their log-message argument squeezed onto the first line. Some string concatenations wrap at odd points. One writeRuntimeSettings call runs past the column limit. The status text switch puts the case labels and their returns on the same line. Running the formatter over these files produces differences, which adds noise to every review. The code should look exactly as the formatter would lay it out, with no change to behaviour.

In this test file, the DriverStatus tests call countOf(log, ...) inside EXPECT_EQ. The expected log line is split across two or three string literals, and the continuation is aligned under the first literal, which sits after "log,". When a concatenation with settingsFile is involved, the operator and the variable come at the end of a literal's line. The R"(...)" argument to writeRuntimeSettings in the turned-off test is one long line. None of this is wrong. It is simply not what the formatter produces, so anyone who runs it gets a diff.

The fix is a pure reformat that follows the formatter's output. The long message argument moves to its own line. Where the expression contains a "+ settingsFile +" concatenation, the break falls after the "+" and the continuation gets extra indentation. The raw-string argument moves onto a separate line. I'm not going to hand-edit these into a shape I happen to prefer, because a hand layout would just be reverted by the next format run. The other files get the same treatment: wrapped initializers and loops, the reflowed printf in the bench, the CreateFileA calls and the case labels in statusText. In some of those places, such as the HasSubstr assertion and the CreateFileA arguments, the formatter actually fits more onto the first line rather than breaking earlier.

The main risk is that joining or splitting adjacent string literals changes the text being compared. I have to check that every literal keeps its exact characters: the escaped quotes around "enable" and "blocked_by_safe_mode", the trailing "\n", and the order of concatenation with settingsFile. The expected count of 1u and the "<< log" streaming must stay where they are. The same care applies to the bench printf format string and its arguments, and to the PowerCapTest case table, where only the alignment and grouping of entries should move, not the values.

No new test is needed. The existing DriverStatus tests already pin down the exact log lines and counts, and should pass unchanged. That confirms the reformat is behaviour-neutral. A second format run should produce no further changes.